The instrument update and the sensor update each carry their own copy of the boot-loader rewrite sequence: erase information memory, erase flash, upload the image, send the vectors, with the same progress, status and failure messages. Any fix to one copy can miss the other. The sequence should live in one place that both procedures use. The instrument path keeps its current behaviour, with no pause before upload. The sensor path keeps its pause. This file also has to follow the device headers into their new subdirectories so it still builds.

Today RewriteInstrument checks for a stop, enters the rewriting stage, steps the progress and shows the erasing status. It then runs BSLEraseINFO, BSLEraseFlash, BSLSendFirmware and BSLSendVectors itself. Each failure goes through Fail with RewriteFailedText and the step's caption: info erase, flash erase, or upload for both the firmware and the vectors. Between the steps it sets the progress to kProgressUploadStart, shows the uploading and restarting statuses, and enters the finishing stage. RewriteSensor runs the same erase, upload and vector steps, apart from a pause of kBeforeUploadPauseMs before the upload.

I am moving that shared tail into one support function that takes the pause length. It is a better fit than a flag or a sensor-specific variant, because the pause length is the only real difference between the two paths. The function skips the pause when the length is zero, so I pass 0 here and keep the instrument timing as it is. The stop check, the rewriting stage, StepProgress(2) and the erasing status stay in RewriteInstrument, in their current order.

On failure the helper has already called Fail. I return its code straight away, and that code is the same value as before. BSLDisconnect still runs only on success, as it does now. The local `failure` lambda becomes unused in this function. I still need to check whether `caption` and `product` are used elsewhere in it.

The includes move to device/channel, device/link and device/record.

Tests should pin these down:
- no pause on the instrument path and the pause on the sensor path;
- the right caption for each failing step;
- the finishing stage entered only after the vectors are sent;
- the -40 code when a stop comes in during a write.